The local API only serves REST routes, so MCP clients such as AI agents cannot reach the vault through it. They need a POST /mcp endpoint that speaks JSON-RPC behind the same bearer key. That endpoint must honour the key's scopes and folder allowlist exactly as the REST routes do.

Today the router builder exposes GET /health and the /api/v1 routes. Each REST handler goes through authorize, which checks the key's scopes and then tests the path against the key's folder allowlist. It tests the standardized path the vault service will use, not the spelling in the request. The MCP tools will need that same allowlist test. So I'm moving it out of authorize into a shared pathAllowed(identity, path) rather than copying the loop. authorize keeps throwing 403 "Path outside key's folder allowlist" as before.

For the transport I'm adding an "mcp" group. It runs MCP::checkOrigin before AuthMiddleware, so a browser page is refused before its key is looked at. Its single POST handler decodes one JSON-RPC request. A body that fails to decode still gets a JSON-RPC parse error with a null id, not an HTTP error. A notification, where handle returns nothing, gets a 202 with an empty body. Everything else goes through a new helper in this header, mcpResponse, which writes the encoded response as application/json with the default status, declared beside ok and conflict. Tests should pin down four things: a parse error on a malformed body, 202 for a notification, 401 without a key, and origin rejection coming before auth.